Saving a project whose contents have not changed still rewrites the project file and syncs it to disk every time, which costs time for nothing, especially with large projects or slow disks. When the file on disk is still the very one last read or written, and the save would produce exactly the same bytes, the save should leave the file alone and still succeed, clearing the modified state. A project file must never be lost this way: a file that was replaced or removed on disk, or a save to another path, must still be written.

Today OnOpenDocument reads the file into a QByteArray and converts it to a std::string twice, once for IsProjectFile and once for ReadProject. It records stamp_ from fstat, but it keeps none of the content. OnSaveDocument always serialises into an Archive and then goes through QSaveFile, flush and commit before refreshing stamp_ with StampOfFile. Nothing lets it tell that the archive it just built matches what is already on disk, so an unchanged project is rewritten and synced on every save.

I plan to keep the bytes themselves in a new member next to stamp_, holding what pathName_ held when it was last read or written. I will read the file straight into a std::string and store it only after ReadProject succeeds. A refused or unreadable file then leaves the open project's bytes paired with its own stamp, and a failed open never mixes one file's stamp with another's content. After a real write I store the bytes just written. In OnSaveDocument, once Store(ar) has run, I skip the write only when three things hold: fullPath equals oldPathName, ar.bytes() equals the stored bytes, and StampOfFile(fullPath) still equals stamp_. Comparing bytes alone is not enough, because another program may have replaced the file; the stamp catches that. A deleted file probably yields a stamp that differs, so it gets written again, but that needs checking against StampOfFile. The skip path still has to call EnterDirectory and SetModifiedFlag(false), just as a real save does.

A test should save a project, save it again unchanged and check that the file was left alone. It should then change or remove the file behind the document's back and check that the next save writes it again. Saving under a new path must always write. The existing tests for failed opens keeping the project still apply.